The end-to-end job that installs the tweak, boots SpringBoard, places the overlay box, records and checks the cropped movie still assumes every device path maps cleanly into the device root. Device-to-host path mapping can now refuse a path. When it does, this job should not fail in a confusing way. The overlay snapshot is only a convenience, so a refused path should give a "no snapshot" note and the job should carry on. Other refusals should end as a clear command error. The job is also one long function that is hard to follow stage by stage.

Today `runMainJob` does all eight stages in one body. It installs and enables the tweak, resets the run loop to a virtual clock and prepares the driver. It then boots and counts the methods the tweak hooked, invokes the overlay, moves and widens the box, and writes a snapshot. After that it records, stops from the status bar, waits for the crop, and finally compares the newest movie against the size the crop rectangle predicts. Two places turn a device path into a host path with `DevicePath::host`: the hook-failure error that points at the system log, and the snapshot write.

The mapping is now fallible. `DevicePath::toHost` returns a result with `message()`, `value()` and `release()`. Elsewhere, a shared `hostPath` helper throws a `CommandError` naming the mapping problem and the device root. Each caller has to decide what a refusal means for it. For the hook check, the job is already failing, so `hostPath` is the right fit. If the log path itself is refused, the user still gets a command error, though it then describes the mapping rather than the missing hooks. That is worth keeping in mind rather than hiding. The snapshot is different. It exists only as a picture for the user, and the job must not stop over it. It calls `toHost` directly and reports through the same "no snapshot:" line already used when the parent folder cannot be made or the PNG write fails.

For the snapshot I run `makeParents` and `toHost` up front and bail out early if either fails. When both fail, the folder's message wins, because it comes first in the user's mental order. Otherwise the mapping's message is shown. `toHost` runs even when the folder failed. That is harmless, since it only maps a string. On success the PNG goes to `file.value()`, and that same path is the one printed, so the message always names what was written.

While touching this I want the stages readable. I will split out `installAndEnable` (stages 1–2), `bootWithTheTweak` (3), `placeTheBox` (4–5, returning the crop `CGRect`), `snapshotTheOverlay` and `showTheCroppedMovie` (8, taking the rectangle). I could have pulled stages 6 and 7 out too, but they are three lines each and read best inline next to the `recording` object they use. `runMainJob` then becomes the sequence itself. The run-loop reset, the driver's construction and `prepareDriver` stay after stage 2 and before boot, in the same order as now. The driver is passed by reference, so its state carries across the helpers exactly as before. The rectangle is returned by value and handed to stage 8 unchanged.

Nothing else in this file should need to move. The stage strings, the `check` calls, the waits of 0.3, 0.2 and 3.2 seconds and the 120 passed to `waitForCrop` all stay as they are. Other commands that used `DevicePath::host` also need the same treatment: the saved-area messages, the log explanation, and the stale-temporary sweep in device preparation. That work lives in those files.

A test should pin down a few things. With a device root that refuses the snapshot path, the job prints "no snapshot:" with the mapping's message and still reaches stage 8. With the folder unmakeable, the folder's message appears. With hooks absent, the job ends in a `CommandError` that names the log's host path. The stage lines should also appear once each and in order 1 through 8, so the split is confirmed not to reorder anything.